During a firmware upgrade, the window shows nothing about how far the file transfer has got. With a large firmware image on a slow link, the user cannot tell whether the upload is moving or stuck. The window should show a progress bar for the file being sent. The bar should advance steadily while the upload runs and be gone once the upgrade completes, so the finished window shows only the completion status. The command-line tool should get matching progress feedback, shown only where it makes sense.

Today the upgrade window reports the upload only through the status line. Its existing tests cover the completion screen and a refused upload that leaves the failure text in the status line. Nothing tells the user how much of the file has gone across. I want a bar inside the window, named "transferProgress" so it can be found, whose format text starts with the file name. It should fill as bytes are sent and be taken down when the transfer ends. When the run finishes, the status line should read IDS_UPGRADE_COMPLETED and no bar should remain.

A test cannot sample the bar while the run is going, because the hook in Run only fires at the end. So I plan to install an application-wide event filter that records the bar's value on every paint event. It only counts bars with that object name and a format beginning with "fw512000.bin". That filters out stray paints from other widgets. I make the file 600 KiB and ask the simulator to throttle to 200000, which should give the run enough time for several repaints. Throttle is probably a byte rate, but I still need to check that.

The test should pin down four things. There are at least three painted values. The values never go down, so the sequence is sorted. The last value is above the first, so the bar actually moved. And at the end the bar is absent and the completion text is showing. If the bar ever jumps backwards while it shows fw512000.bin, the sorted check will catch it. The CLI side gets a meter alongside this work. It should show on a terminal, stay hidden with --quiet or when output goes to a pipe, and be forced on with --progress. It must never be written to the log.